Two annoyances in the main window. First, it can be shrunk so narrow that the search input rows fold the name and folder boxes behind "»" overflow buttons. Second, moving the pointer over menu items wipes the search summary from the status bar. Both should stop.

Right now the constructor centres the window, runs FormCreate and focuses FileNameComboBox. Nothing limits the window's width. When it gets narrower than a toolbar's content, QToolBar pushes the trailing widgets into its extension "»" menu, and the name and folder boxes end up there. My fix is to set a minimum width after FormCreate, once RzToolbar1 and RzToolbar2 are populated, using the larger of their two sizeHint widths. That needs std::max, so I include <algorithm>. I use the hint instead of a hard-coded pixel value because the hint follows fonts and styles.

For the status bar: hovering a QAction sends a QEvent::StatusTip to the main window even when the tip is empty. QMainWindow then shows that empty string, which clears the summary. The menu items have no status tips, so I override TMainForm::event to return true for StatusTip and pass everything else to QMainWindow::event. I also declare the override in the header. A test should check that hovering a menu item keeps the text and that the window cannot be resized below the wider toolbar's hint.